The CUPS raster checks report failure in an ad hoc way. Either the layout comes back as an empty optional with the reason written to a string out-parameter, or an error code is returned as a bare int. This makes callers easy to get wrong, since a failure can be ignored or its reason lost. The wanted outcome is that each of these checks returns either its value or a described error as one result, and that callers cannot silently drop it.

Today bandLayoutFor takes a header plus a `std::string& why`. It returns std::nullopt after filling `why`, covering a bad page size, a bad resolution, an unsupported depth or colour space, and rows shorter than the width. Callers such as readPages then wrap `why` with a "page %1: %2" prefix, and readPages threads its own `why` and page count through out-parameters. I'll make bandLayoutFor return the project's Result<BandLayout> and mark it [[nodiscard]]. Each failure becomes Error::withText carrying the same translated message, so what users see stays the same. I'm using Result rather than keeping optional-plus-string because the other entry points here (copyCheckedRaster, parseBackendArgs, spoolFolder, CourierPresence::hold) are moving to Result too.

The header needs to include platform/result.h. Every caller has to switch from passing `why` to reading `layout.error().text`. In readPages that means returning the page count directly. The include of <optional> probably still has a use elsewhere in the header, so I'll check before dropping it. A test should confirm that each rejection yields an error whose text is unchanged. It should also confirm that readPages still prefixes that text with the page number and that a valid header still produces the right layout.